The program is being made translatable, but the twelve nadir-sign interpretation texts still exist only as plain English literals. The Qt translation tools cannot find them, so the reading window shows English even when a translation is loaded. Every interpretation should be collectable for translation under one shared context. The reading screen should then show the translated text. It also needs the full set of translated interpretations, so it can size itself to the longest one. The English texts and the order of the signs must stay exactly as they are.

Right now the interpretation table is a constexpr std::array of twelve std::string_view literals, one per nadir sign from Aries to Pisces, with a comment naming each sign. They are ordinary string literals. lupdate only collects strings that sit inside a tr() call or a translate-noop marker, so none of these ever reaches a translation file. Other modules are moving to QT_TRANSLATE_NOOP in the same way: the birth-details messages, the tell-a-friend prompts and the promotion texts. This table is the last large block of user-facing prose left out.

The display window (frmDisplay) will look each interpretation up under the context "Interpretation". It does this when it fills in its list of texts to fit, calling Translated("Interpretation", quorvis::Interpretations[sign]). So the marker here has to use exactly that context string. If the two disagree, the lookups will quietly fall back to English.

I will wrap each literal in QT_TRANSLATE_NOOP("Interpretation", ...) and include translatable.h, as the birth-details header already does. That way the table stays constexpr and stays a plain array of string_view that non-Qt code can index by sign. The other option the code suggests is to call tr() where the text is used. That would pull Qt into this table module, and it would cost the English source text that the translation lookup is keyed on. It would also break the reading window's loop, which translates all twelve up front so the description label can be fitted to the longest one. The marker approach keeps the English as the key and leaves translating to the code that shows the text.

The header has to make QT_TRANSLATE_NOOP usable in a constexpr initializer of string_view. Qt's own macro simply expands to the second argument. I probably need to check that translatable.h supplies that behaviour without pulling in QtCore where this module doesn't want it. The English text must not change by a single character, punctuation and doubled spaces included, because it is the lookup key. Any change would orphan existing translations. The order must also stay Aries to Pisces, since both the display loop and the nadir table index by sign position. The file's clang-format off region has to survive around the long lines.

Other code needs a look too. Wherever the interpretation for the computed sign is handed to setNadirDescription, it probably now has to go through Translated with the same context. Otherwise the fitted sizes and the shown text won't match. The zodiac sign names are looked up under "ZodiacSign", so those literals need the same treatment wherever they live. The lupdate configuration must scan this source file.

A test should check a few things. The table still has twelve entries, and each one equals its former English text. The display shows the translated text for a given sign when a translator with an "Interpretation" entry is installed. With no translator, it falls back to the English. It would also be worth checking that the count of interpretations and the count of zodiac sign names match, since the display loop indexes both by the same counter.